Several lines in the Quillgraph picture painting code break the project's formatting conventions. One statement runs past the column limit, one call wraps its arguments in a hand-made way, and an if/else sits on a single line. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and review diffs carry no whitespace noise. Drawing behaviour must stay exactly the same.

PaintQuillgraphPicture fills the area with a sky gradient and insets a chart rect with area.adjusted. It then draws grid lines and builds one QPainterPath per series, using a sin/cos formula for each value. Three spots break the style. The adjusted call is split after its third argument, with the fourth aligned under the open parenthesis. The const double v line is too long. The moveTo/lineTo choice is written as a one-line if/else. The chart code in the other file gets the same kind of cleanup, so this is a formatter pass across files, not a logic fix. I want the output to match what the formatter gives, not my own taste. So the adjusted call goes on one continuation line after the equals sign, v breaks after the equals, and the if/else gets its own lines without braces, since the original if/else had none.

Nothing semantic may move. The expressions, the operand order, and the i == 0 branch all stay identical. There is no edge case to think about. The test is that rendering is unchanged and that running the formatter over the file a second time produces no changes.